The exported table documents do not read the way a French analyst writes. The RTF export glues the per-cent sign to the number ("48,6%") instead of putting a blank before it that keeps the sign on the same line. The workbook's percentage format does the same ("48.6%" rather than "48.6 %"). The texts in the workbook, such as the base in the title block, are forced to use "." ("Base : 2000.0") even when the window shows "Base : 2000,0". The wanted outcome is simple. Word documents should show a no-break blank before "%". The workbook should keep its numbers as real numbers, show them with a blank before "%", and write its texts exactly as the table window shows them.

Today the workbook export opens a DecimalSeparator::PointScope for the whole of ExporterTableauExcel. That makes every text written into the sheet use ".", including the base label, whatever the analyst's locale. ShownNumber receives the cell text already formatted and builds a number format ending in "\"%\"", so the spreadsheet shows "48.6%". On the RTF side, the data cells are formatted with CellFormatter::kExport, which puts "%" right after the number. That suits what programs read, but not a document a person reads.

My plan has three parts. First, add a document style, kDocument, whose sign is a no-break blank followed by "%", and an empty text where a cell has nothing to show. The RTF writer uses this style, and its escaping should emit the no-break blank as \u160?. Second, narrow the point scope in the workbook to ShownNumber alone, which then formats the data text itself with kExport under that scope. The number is parsed with "." no matter the locale, while labels and the base text keep the analyst's separator. Third, make the percentage format end in "\" %\"". Moving the scope rather than dropping it matters, because parsing "48,6" would fail or give a wrong value.

The tests need to pin all of this down:
- The shown-numbers test should look for Shown("48.6") followed by "\\u160?%\\cell" in the RTF.
- It should look for Shown("Base : 2000.0") in sharedStrings.xml.
- It should check that C2 still holds 48.6, with numberFormat equal to "0.0\" %\"".
- The other RTF tests expecting "25.0%", "5.8%", "2.9%" and "100.0%" move to the \u160? form.
- The qesrun comparison has to read the new format, and it has to turn its printed "%" fields into " %" before comparing them with the sheet.
- The comment in the header describing the sheet writer needs updating.